The catalogue window, like the board and simulation windows, takes the whole shared program state object just to reach the database, the program paths and the current game's name and SQL. That hides what the window really depends on and ties it to every other global. The catalogue window should take only the pieces it uses. Other code also needs a way to ask whether a pay edit is in progress.

Today CatalogueWindow holds a Module2 reference. It reads gDatabase for binding the grid models and rebuilding the game lists, and it reads and writes gCurrentGameName and gCurrentGameSql when a game is chosen or the exact returns are computed. The board and simulation windows are being moved off Module2 onto the narrower types in gui/common/programstate.h. So I'll give the catalogue window a QSqlDatabase&, a const ProgramPaths& and a CurrentGame& in its constructor and drop the forward declaration of Module2. I'm keeping references rather than copies because showChosenGame writes the chosen name and SQL back, and the board has to see that same CurrentGame. The database is bound only after the board's load has opened it, so a reference is what makes bindDatabase work.

The pay-editing state becomes a member, m_editingPays, with an isEditingPays() accessor, so callers can ask the window directly. The code that starts and ends a pay edit probably has to set and clear it, and I still need to find those places. Whoever builds the window has to pass the three pieces now. Tests should check that choosing a game updates the shared CurrentGame, that bindDatabase uses the passed database, and that isEditingPays is false right after construction.